The model layer's Board and Line still carry move-ordering methods (priority keys and the ordered-moves query), so the game model depends on the engine's ordering logic. Ordering should belong to the engine alone and leave the model holding only game state. The order command should still print the same order and keys.

The order command calls board.orderedMoves to fill its buffer and board.lines[i].priorityKey() for each key it prints. Both are members of the model types, yet their bodies sit in the move-ordering source, which pulls model/board.h in for them. The engine is meant to own ordering, so I am moving it out into free functions, orderedMoves(board, buffer, capacity) and priorityKey(line), declared in engine/move_ordering.h. I am not keeping thin member forwarders, because those would leave the model still naming engine concepts.

This command then needs that header and must call the free functions. Its arguments stay the same: the buffer is sized to lineCount and passed lineCount as its capacity. Its JSON output should not change. The test helpers also call orderedMoves and priorityKey, so they need the same edit. A test should pin down that the order and keys for a fixed position match exactly what the member versions gave, ties included.